The MP4 capture path only works at one fixed canvas size. The ffmpeg command always declares the compile-time canvas dimensions, and the sink rejects any frame that does not match them. Capture is moving to a shared demo program whose canvas size is chosen at run time. If that size ever differs from the built-in one, MP4 export will either refuse every frame or shear the video. The MP4 sink should accept and encode frames at whatever canvas size the capture run uses. Existing behaviour should stay the same at the default size.

Today makeMp4Sink builds an ffmpeg command line that tells rawvideo input "-s kCanvasWidthxkCanvasHeight". Mp4Sink::write returns false unless a frame's width, height and RGB buffer length match those same global constants exactly. The guard is correct as far as it goes, because ffmpeg has no way to notice a mis-sized raw frame and would shear the output. The trouble is that the sink hard-wires the expected size. The capture code is being reworked around a DemoProgram, and the Demo now opens its window at canvas.width by canvas.height instead of the constants, so the sink's expectation has to follow the canvas actually in use.

I'll pass a CanvasSize into makeMp4Sink, put it right after the path, and store it in Mp4Sink. The command string and the write check will both read from that one canvas parameter, so the size ffmpeg is told and the size the sink accepts cannot drift apart. I could have had the sink read the canvas from some global or from the first frame it sees. Inferring from the first frame would let a wrong-sized capture silently produce a video at the wrong size. Explicit injection keeps the caller responsible and keeps the sink free of GL and other state, as its header comment promises. The output width and height stay separate parameters, since they feed the scale filter, not the input declaration.

The edge cases are unchanged in kind. A frame with the right dimensions but a short buffer must still be rejected, and so must a frame of any other size. The size_t multiplication should stay as it is, to avoid int overflow. The header needs to include platform/CanvasSize.h, and its comment should stop naming kCanvasWidth and kCanvasHeight. In the capture tool, makeSink will take the canvas and forward it, and readFrame should probably take it too, so the readback dimensions match the sink. The still and PNG-sequence sinks don't check the canvas size this way, so they need no change here, though that deserves a quick look.

The existing FrameSink test should build the sink with kDefaultCanvasSize. It should check that a half-size frame and a canvas-sized frame with a 16-byte buffer are both refused, and that a failed run leaves no file behind. A further test with a non-default canvas would pin down that the check really follows the parameter and not the old constants.